The JSON parsing helper is called parseJsonReply, yet it is now also used to validate the outgoing request body before sending. The name misleads readers into thinking it only handles relay replies. It should be renamed to fit its broader use, with behaviour unchanged.

The helper first checks nesting against maxJsonNesting and returns void when the text is too deep or is not a JSON object or array. readAnswerReply and readErrorReply use it on relay replies. OpenAIThread::run also calls it on requestBody to reject a malformed payload before sending. That last caller is a request, not a reply, so "Reply" in the name is wrong there. A generic name fits all three callers. I prefer a plain rename over adding a separate request-side wrapper, because the logic, including the nesting guard, is identical in both uses.

The rename touches the declaration in the header, where the doc comment about the 512-level nesting check stays as it is. It also touches the definition and the three call sites. I still need to search the project for any other uses, tests included, so nothing fails to link. Behaviour does not change, so existing tests on reply parsing and the invalid-payload path should pass unchanged.